The back-end starts a separate thread for every accepted protocol or HTTP connection. The main loop also has to reap finished threads on each pass. With many clients this costs one thread per connection. Connections should instead be served by a bounded shared pool. The connection limit, idle-close fault, refuse fault and orderly stop must behave as they do now.

Today Server owns a ConnectionRegistry sized by options.maxConnections. acceptAll calls registry_.start with a lambda that runs serveHttpConnection or serveQuonConnection on a thread of its own. run calls registry_.reap after every poll pass, and settingsChanged forwards the CloseIdle fault to registry_.closeIdle. Thread count therefore grows with the number of connections, and the main loop carries the reaping chore.

I plan to replace the registry member with a ConnectionPool, built from maxConnections, the log and the settings. The pool's setup can fail, so open() has to fail when the pool fails to open, before any listener binds. acceptAll then builds a connection object through newHttpConnection or newQuonConnection and hands it to pool_.add, and the reap call goes away. The header no longer needs stopper.h directly. Probably server_context.h already brings in Stopper, but I still need to check that. Tests should pin down the maxConnections limit, closeIdle dropping idle connections, refusal closing the listeners, and a clean stop while connections are still open.